The fuzz target calls the shared frame read only to check that it never shows a message or closes the input, and it ignores the result without saying so. That probably draws an unused-result warning. Several long calls also exceed the formatter's line width. I want the build and the format check to come out clean, with no change in behaviour.

Right now the fuzzer calls file.ReadFrameItemShared with the datum's own offset, trace count and axis-1 sample count, then throws the return value away. That is deliberate: this read is allowed to fail. What the fuzzer checks is that host.Messages() did not grow and that file.InputOpen() is still true, and it traps if either check fails. If the read's result is marked as must-use, which is likely, the bare call warns, and that matters under warnings-as-errors. Wrapping the result in OkOrShow would be wrong, because it would show a message and break the very check the fuzzer makes. So I cast the call to void, which makes the intent plain, and re-wrap the arguments to fit the line width.

The same column limit applies elsewhere. The AddDatum and AddTwoAxisDatum calls in the test and benchmark helpers, in WriteQtx, DataSets, AddWavesDatums and AddMapsDatums, only need re-wrapping, with the same arguments in the same order. No behaviour changes, so no new test is needed. The existing fuzz checks on the message count and the open input stay as they are.